The parser accepts an empty token as a taxon label. In a TAXLABELS list, in the row labels of a matrix, and in the labels read by the characters matrix reader, an empty quoted name such as '' is taken as a real label. Taxa then end up with blank names that are confusing or clash later. An empty label should be rejected as a parse error at the point where a label is expected, with the usual "unexpected token" message.

Right now the three places that read a taxon label only reject punctuation tokens before using `t.text`. These are `read_taxlabels`, `row_labels::read_row` and `characters_matrix_reader::read_label`. A quoted empty string comes through as a non-punctuation token with empty text, so it passes the check. In `read_taxlabels` it goes into `seen` and becomes a label. In `read_row` it is compared against the stored label or its row number, or defined as a new label. In `read_label` it goes to `find_or_define`. None of these callers treats an empty name as an error.

The simplest fix is to widen each existing guard to `t.punctuation || t.text.empty()`. The empty case then reaches `tokens.unexpected` with the same "a taxon label" or "the label of taxon N" wording, and the error text stays consistent. I could instead reject empty labels inside `find_or_define` or inside the tokenizer. But the tokenizer probably needs to produce empty quoted strings for other contexts, and checking at each call site keeps the rule tied to labels. In `read_label`, the later `!t.text.empty()` test becomes redundant but does no harm. Tests should feed `''` in each of the three positions and expect the unexpected-token error. They should also confirm that ordinary quoted and numeric labels still parse.